Tests across the suite open demo files, schema and template folders, and plugin packages through paths baked in at build time (DEMO_DIR, QOR_SOURCE_DIR and similar). They break whenever the tree is checked out or run from somewhere else. The tests should find these files wherever the tree actually is, so the suite passes outside the original build location.

Right now the ColumnarViewer test builds its demo paths by concatenating DEMO_DIR "/Measurements/Files/" into a QStringLiteral and appending the file name. The image, DSC, LAMMPS, FIBPS, DM3, MIT and protocol tests do the same with their macros, as do the package-registration helper, the MCP test suite setup and the fuzz importer. Each of them trusts that the absolute prefix in the macro still exists when the test runs. I want a single helper, qortest::TreePath, that takes the compiled-in path and returns a QString pointing at the real location. Every call site then wraps its macro in it, which beats repeating the fix-up logic in each test.

The helper returns a QString, so appending f.file still works. Where TEMPLATES_DIR "/" used to end in a separator in the protocol test, I pass the bare directory and add the slash afterwards. That keeps the helper's input a clean tree path. The test worth pinning down is that, once the tree is relocated, these demo loads and package registrations still pass.